After the memories dialog closes, the map panel still shows the personal memories as they were before the dialog opened. Memories that were added, edited or deleted are not reflected on the map. The map's memory markers should match the database as soon as the dialog closes, just as the bookmark list already does.

Today, when the memories dialog closes, FrontPanel::SLOT_manageMemories reloads its own bookmark rows and emits SIG_RefreshBookmarks. The map panel's DemUI is never told anything. Its memory objects were drawn by addMemories, and they stay until something else redraws them. So I want a public entry point on DemUI, reloadMemories. It redraws the memories within memoryRange() and then calls applyBeaconFilters, so the new objects get the current filter state. It does nothing if there is no controller. On the front-panel side, the dialog's close path should go through one place that refreshes both lists and the map.

If addMemories simply called again, every memory would be duplicated, and deleted ones would linger. So addMemories itself must first collect the rows of every beaconObjects entry flagged as memory, then remove them with removeBeaconObject, and only then query dbUserFreq. I collect the rows before removing so I don't change beaconObjects while iterating over it. The initial load probably runs through the same function, and there the removal step should find nothing. A test should delete one memory and add another, then check that the map holds exactly the new set, with no duplicates, and that non-memory beacons are left untouched.